The block diagram has no explanations. A user who hovers over a block such as MFF, Timer, Power On, ISD, the dimming engines, the control output, remote control or relay learns nothing about what it does. We want a "Show Hints" option. It should be off at first. When it is on, hovering over a block shows a short text at once that names the block and describes its function, and the text stays up long enough to read. A greyed (disabled) picture should show the same hint as the picture it covers. Pictures with no meaning of their own, such as switches, PWM and thermal, get no hint.

Right now each DiagramPicture is a plain widget. It paints its image and emits clicked, and that is all. Nothing attaches any descriptive text to it, and BlockDiagram gives the owning window no way to turn on explanations. The fix belongs on the picture: it should store its hint text, and the diagram should decide whether that text is active.

The hint texts follow the blocks, and several pictures can stand for the same block. There is a greyed "_dis" picture and an enabled one, for example MFF_dis and iMFF_en, and the control input uses LST_dis, iLst_en and iLST_pol. Listing one text per picture would repeat most strings two or three times. I will keep a small table of rows instead, each pairing a list of Picture values with one text. The row struct uses std::initializer_list. It is an aggregate initialised at namespace scope, so the backing arrays live as long as the table, and I am noting that in a comment. The constructor goes through the table after all pictures are created and calls setHint on each one named. Pictures not in the table, such as PWM, iTM, iTM_dis, the switches and rc_off, keep an empty hint. The diagram should end up with 21 hinted pictures.

To show a hint I could paint my own popup. QWidget's toolTip is simpler. setHintShown sets the tooltip to the hint or clears it, and sets toolTipDuration to kHintMs (60000) or back to -1. Qt's normal tooltip waits for a delay, but the request is for the hint to appear the moment the pointer arrives. So enterEvent calls QToolTip::showText at the global position with the widget rect and the same duration, but only if the tooltip is not empty. leaveEvent hides the tooltip when one is set. Guarding on a non-empty tooltip means pictures without a hint, or any picture while hints are off, do not touch the tooltip state at all.

There is one edge case. The user might switch hints off while the pointer rests on a picture and its tooltip is showing. Clearing toolTip does not remove a tooltip that is already visible. So setHintShown also calls QToolTip::hideText when shown is false, the tooltip is visible, and the widget is underMouse. BlockDiagram::setHintsEnabled stores hintsEnabled_ for the getter and passes enabled && !hint().isEmpty() to every picture. That way a picture with no hint never gets an empty tooltip with a minute-long duration. Hints start off because hintsEnabled_ defaults to false and no tooltip is set at construction.

Outside this file, the header needs declarations for setHint, hint, setHintShown, the enter and leave overrides, the hint_ member, and setHintsEnabled/hintsEnabled with a default-false field. The "Show Hints" menu item or checkbox in the main window still has to be wired to setHintsEnabled, and I still need to look at where that belongs. I also need to include QEnterEvent, QToolTip and <initializer_list>.

The test should be data-driven over picture names. For each name it checks the exact hint text, including the duplicates for greyed counterparts, and an empty text for PWM, iTM, iTM_dis, sw_tm_on, SW_block_close and rc_off. It also checks that 21 pictures carry a hint, that toolTip is empty before setHintsEnabled(true), that it equals the hint afterwards, and that it is empty again after disabling.